The test-server helpers and their self-test are not laid out the way the rest of the project is meant to look. Function and class bodies open their brace on the same line. Lines are wrapped at a narrower width than the project now allows, so short calls are split across several lines. A header comment runs past the width entirely, and some trailing comments are aligned by hand. Running the project's formatter on these files should change nothing, so reviews show only real changes and any formatting check passes. Behaviour must stay exactly as it is.

These files are out of step with the project's formatter settings. In the test file, the test class and every member function open their brace on the same line as the signature. The data functions split chained QTest::newRow expressions over two or three lines. The helper source and header follow the same brace style for namespaces, free functions and the Connection class. FirebirdPath's chained arg calls are spread over several lines, and Failed is a one-line body. Structs such as Database and ServerSettings keep their brace on the declaration line, and that stays as it is. The TESTSERVERS_REQUIRE macro pads its backslashes to the old width. This probably comes from the formatter being set to put braces on their own line after namespaces, classes and functions but not structs, and to allow a wider column limit.

I simply reformat with the project's tool rather than hand-edit, because hand edits would drift again. Each file then reflows consistently. Expressions that now fit on one line get joined: the Firebird row in refusedLoginSaysWhy_data, the first two parts of the MariaDB row in roundTrip_data, and FirebirdPath's return. The Firebird row in roundTrip_data stays split because it is still too long. Failed gets a full body. The macro's continuation backslashes move out to the new width.

Two spots need care because the formatter does not fully handle them. The Connection comment in the header already runs past the limit on one line, so I rewrap that paragraph by hand into lines that fit, keeping the wording. The driver and host trailing comments were hand-aligned with the database comment. The formatter aligns only consecutive commented lines, and port has no comment, so driver and host get aligned only with each other. That is fine. Nothing else should move: no identifiers, strings, conditions or control flow change. Other files in the tree probably need the same pass, and I will run the formatter across the project rather than assume these are the only ones.

Since nothing behaves differently, no new test applies. What should hold is that roundTrip, namesAreUnique and refusedLoginSaysWhy pass or skip exactly as before with and without the servers running. A formatter dry-run over these files should also report no changes, pinning the layout so it does not regress.